The PDF view can open, show, search and copy from a document, but there is no way to print it. A user looking at a PDF should be able to bring up the usual print dialog, pick all pages or a page range out of the document's pages, and get those pages on paper at the printer's full resolution. A cancelled dialog should print nothing and say nothing. A failure to print should go through the view's existing error reporting, which applications and tests can already override. Printing should also be testable offscreen, with the dialog answered programmatically and output sent to a PDF file.

The view already has PaintPage, which draws a page into a QPainter rectangle, and a virtual ReportError whose comment says it shows a print failure, by default as an error message box. There is no entry point that opens a print dialog or drives a printer, though. I want one public call on the view, Print, that takes an optional QPrinter. When none is given it uses one printer kept for the whole run, so settings chosen in one dialog stay for the next.

I'll put the printer work in a separate class, TPDFDocumentVclPrinter, and keep it out of the control. The start-document, end-document, start-page, end-page and painter steps are virtual. That way a subclass can wrap them, and the page loop stays apart from QPrinter specifics. BeginPrint and EndPrint bracket a job, and a job starts only on an idle printer. FBeginDocCalled and FPagePrinted track how far a job got, so EndPrint can close it correctly. Print(document, from, to) takes zero-based indices and draws each page in bands at the printer's resolution, so one huge full-page bitmap is never built. The class needs to reach into the control's private rendering, so I make it a friend rather than widening the public interface. A static PrintDocument shows the dialog through the modal runner with pages 1 to the page count. It returns false on cancel or an empty document and raises EPdfError when the printer cannot start. The view's Print catches that and hands it to ReportError.

There are several edge cases. A range that reaches past the last page has to be clamped, not rejected. AllPages means every page. Orientation follows the first printed page, so a landscape first page gives landscape paper. The header needs forward declarations of QPrinter and QWidget.

Tests should answer the dialog through SetModalRunner and print to a PDF file. They should check that the dialog is asked once and that maxPage equals the page count. They should also check that no errors are reported, that the page count matches the chosen range (including a clamped one), and that orientation matches the first page. Finally, the output should not be blank. The offscreen probe gets a print step that uses the same runner, including a cancel path that should produce no output.